The plugin is gaining two console commands, Barterbox.Limits and Barterbox.Reset. The lifecycle tests still assume exactly nine commands and six console handlers, so they will fail as soon as the new commands are registered. Their names and messages also hard-code "nine", so every later command would mean another round of edits. The tests should accept the full command set, registered in table order with the RCON command last, and removed again on unload and on detach. Where possible, the counts should follow the command list itself.

Today `kCommandNames` lists nine entries: two chat commands ("/exchange", "/ex"), six console commands ("DoExchange" through "Barterbox.Save"), and the RCON command "Barterbox.Do" at the end. The lifecycle tests repeat that shape in several places. `Load_RegistersTheNineCommandsInTableOrder` spells out nine handler operations. The unload-then-detach test counts genuine unregistrations into an `int` and compares the count with a literal 9. `DetachAlone_RemovesTheNinesNamesOnce` carries the number (and a typo) in its name. `ReloadedModule_StartsFromFreshState` expects six console registrations. Adding Barterbox.Limits and Barterbox.Reset as console handlers breaks all of these together.

The new names belong in the list after "Barterbox.Save" and before "Barterbox.Do", because the RCON command stays last in the registration table. The expected operation sequence therefore gains two more "RegisterConsoleHandler" entries between the existing console ones and the final "RegisterRconHandler". I keep that sequence written out in full rather than deriving it from the list. Its job is to pin down which kind of handler each position gets, and building it from the same table would hide a command registered as the wrong kind. The existing checks that the only RCON name is "Barterbox.Do" and that the registry is fetched at least `kCommandNames.size()` times need no change.

For the counts that simply mean "every command", I compare against `kCommandNames.size()` instead of a literal. The unregistration counter becomes `size_t` so the comparison does not mix signed and unsigned. Its message now speaks of "the second round of removals" rather than "the second nine", since those removals are for names no longer registered and the number is incidental. The test names drop "Nine" for "Every". `DetachAlone_RemovesEveryNameOnce` already compares `RemovalNames()` with the whole list, so it follows the new entries without further edits.

The fresh-state test after a module reload checks a specific console count, which becomes 8. I leave that as a literal because it counts only the console kind, not the whole list. This is the one place where someone adding a console command has to update a number by hand. The loading log line "Barterbox v1.1 - Loading..." is left as it is.

These commands arrive together with a tightening of the clock bounds elsewhere: durations are capped at ten years and record times are limited to 1970–2199, so adding a cooldown to a time never overflows the clock's nanoseconds. Those limits have their own tests. Here the tests should pin down three things: the exact order and handler kind of all eleven registrations, that every name is removed once on detach, and that unload followed by detach removes each name twice with only the first round hitting a registered name.